The archive window can open a PostgreSQL server URL. Its CSV exports still read frames only from an archive file, through that file's archive object. Exporting from an archive opened on a server should give the same frames, in the same archive order, with the same receipts that the batch decoder produces from a file.

Right now EachFrame takes a MissionArchive and builds an ArchiveLogStream over it with receipts. ArchiveFileReads exposes that archive through Archive() only so the exports can do this. A server-backed ArchiveReads has no MissionArchive to hand out, so the export cannot run for it. The ArchiveReads interface can already answer every other read in archive order. What it lacks is a way to read every frame as a log's lines along with each frame's receipt.

I'll add a pure virtual FrameLines() to ArchiveReads. It returns a std::unique_ptr to a FrameLineStream, an abstract stream the caller owns. The stream reads one snapshot, keeps the archive's other reads waiting while it lives, and reports an early end through Failure(). ArchiveFileReads returns an ArchiveLogStream over the whole time range with receipts, and Archive() goes away. ServerArchiveReads probably returns its own server log stream. The MemoryArchive cache returns nullptr, because it never reads frames as lines. EachFrame then takes ArchiveReads, and its Failure() check goes through the pointer. A test should check that a file export gives the same rows and receipts as before, and that a stream that ends early surfaces its Failure() text as the file error.